When a server closes a kept-alive connection just as the next request goes out on it, libcurl sends that request again on a fresh connection and needs its body again from the first byte. Our HTTP client streams each body through once and throws it away, so such a resend cannot work, and a crash report or tracker submission that ought to succeed fails instead. Uploads must survive this: a dropped connection should lead to a correct resend, and bodies, files above all, must still never be held in memory whole.

Today TWinHttp builds the body in a single staging string (Staging with StagingPos) and passes it to libcurl in pieces of about kFlushBytes through Flush. StreamFile, which lives next to the multipart code, reads the file with its own pread loop, raw in 2,048-byte blocks or as base64 of 1,536-byte blocks, and writes every block as ordinary body data. Once libcurl has read a block, nothing keeps it. That works until libcurl rewinds. When the server drops a kept-alive connection, libcurl sends the request again and reads the body from offset zero, and by then the bytes are gone, so the request fails even though nothing was wrong with it.

Keeping the whole body is not an option, because the header promises that a file is never held whole, and bug reports carry large files. Turning off connection reuse would avoid the drop but costs every request. What I want is for the body to be a list of pieces that can be read again. A text piece keeps its bytes. A file piece keeps only the descriptor, its size, whether it is base64 and its name, and the read callback reads it with pread at whatever offset libcurl asks for. For base64 I encode one 1,536-byte block at a time and cache the encoding of the current block, so a rewind or a read that crosses a block boundary re-encodes without padding inside the stream. Consumed goes back to zero when libcurl starts over.

Texts are small, but a caller may push large texts itself. So I keep texts only up to a limit. If libcurl needs a rewind after that limit has been passed, the body cannot be read again. In that case the request ends, a flag records it, and ReadResponse tells the caller to send the request again, once. Reading a file inside libcurl's callback can fail, and there is no direct way to return an error from there. So I record the errno and the text, stop the transfer, and let ReadFailed report it as the request's error, the same way StreamFile used to fail with "Cannot read" plus the name. Because a file piece may be read again, its descriptor must stay open until the reply is read. The header comment on StreamFile has to say so.

A few other things follow. Flush takes an optional callback that runs after each step, so StreamFile can keep moving the progress display while libcurl pulls the bytes. The pread helper and the encoded-length formula move into this header as ReadFileAt and StreamedLength. That way the multipart code computes its Content-Length with the same rule the client streams by, and its boundary scan reads files through the same helper. The old copies in the multipart file can then go.

The test needs a keep-alive server that drops a kept-alive connection just as the next request arrives. One client sends the same request twice, and the server should see the second one once on the dropped connection and once whole. It should cover kept texts, raw and base64 files where only libcurl's own resend can succeed, a multipart form, and a body larger than the client keeps, where the caller's single resend has to carry the full length.